The random-game test builds its own mouse drag: a local lambda finds a square's centre, followed by a press, a move and a release on the board. Other tests need the same person-like drag, including drags that end off a square centre. The drag should live on the test window so every test shares one correct version.

Today the random-play test defines a `centre` lambda before its game loop. It takes half of 2/17 of the `BoardBitmap` width and adds it to `SquarePlace(square)`. The loop then calls `QTest::mousePress`, `mouseMove` and `mouseRelease` on `pntBoard` by hand. Since the lambda is local, no other test can reach it. A test that wants to drop a piece off the board or at an odd point would have to copy the geometry and the three calls. I am moving both onto `TestWindow`: `SquareCentre` for the geometry and `Drag(from, QPoint to)` for the gesture. The target is a point rather than a square so that drops off a square centre are possible. The press still starts at the centre of the source square.

The loop here then makes one call, `w->Drag(MoveFrom(m), w->SquareCentre(MoveTo(m)))`. This should produce the same events as before: press at the source centre, move to the target centre, release there. The `mouse` flag and the `PlayFromTo` fallback stay as they are. The header comments should record the 2/17 assumption. The test window's source needs `QTest`, which it probably already has. The random game at the fixed seed should still play through unchanged.